Other parts of the program cannot tell whether the grid editor is currently running. While it runs, the text line belongs to the editor and shows what is being typed, not the usual readout. Code that draws or reads that line needs a way to know this, so it does not overwrite or misread the editor's text.

Right now edit_grid opens a draft and runs until the matrix is accepted or discarded. It clears line_text when it finishes and loads the draft only on accept. Nothing outside the function can see that it is running. The save path is gaining a matching query for its overwrite question, and the file selector is gaining one for browsing. The same kind of query fits here: a file-local flag plus a small public function that the header declares as editing_grid. I would rather not infer the editor's presence from line_text or shown_step, because those can be empty or unchanged for other reasons.

I set the flag first thing in edit_grid. I clear it after the result is loaded and before let_go_of_keys, so while the editor waits for its keys to be released it no longer counts as owning the line. Nothing between the two assignments seems to return early, but that is worth checking. A test should confirm that the query is false before and after an edit and true during one, for example from a frame painted while the editor is open.